The stimulus-list tests, like the card, schedule-grid and main-project tests, reach straight into the main window's public project field to read and change stimuli and schedules. The window is moving to a form where the project is no longer a plain public field, so these tests will stop compiling and keep the window from changing how it holds its project. The tests should reach the project only through the window's accessor. What they check should stay exactly the same: the same counts, comments, file registrations and audition requests.

Today the stimulus-list tests treat the window's project as a public data member. They call w->project.GetStimuli() to check the stimulus count and comments. They call w->project.SetStimulusFile(...) to register wav files before an audition. They also compare w->execTable->stimuliRequest() with w->project.GetStimuli() to confirm that the audition got the project's own stimulus list. Each of these reads the field directly, so every test depends on how the window stores its project.

The window now exposes the project through a Project() accessor, and the member stops being something tests can name. The other test files that change alongside, covering the card, the schedule grid and the main project, make the same swap from w->project to w->Project(). So this file has to follow, or the test build fails as soon as the field is no longer reachable. Its uses are in GridAndProjectFollowEachOther, AuditionOfSelectedStimuli, WhileAnAuditionRunsPopupItemsAreOffAndThePlayedRowIsHighlighted, OnlyCommentsAreEditedAndAnEditReachesTheProject and ThePlayingRowsBoldHeadingIsShownWhole.

I could give the test fixture friend access, or add a test-only helper that returns the project. Both would keep the tests tied to the window's internals, which is what the move is meant to end. Going through the same accessor the rest of the code uses is simpler. It also matches what the sibling test files now do, so every test suite reaches the project the same way.

The tests write through the accessor as well as read: they assign comments with (*w->Project().GetStimuli())[1].comment = ... and register files with SetStimulusFile. Project() must therefore hand back a mutable reference to the window's own project, not a copy. If it returned a copy, the later checks would quietly go wrong. The grid would no longer follow edits, and the comment edit made through the model would not be seen. The pointer-equality check against stimuliRequest() matters most here. It only passes if the accessor returns the very object the window hands to execTable, so it also confirms that Project() returns a reference. I still need to look at the accessor's declaration and check that it is non-const, or has a non-const overload.

The longer call makes the three loops that register files with ASSERT_FALSE(w->Project().SetStimulusFile(...).isEmpty()) too long for the current wrapping. I rewrap them as a method chain, with .SetStimulusFile and .isEmpty on their own lines, so the formatter leaves them stable. That is layout only. Each loop still registers the same Wav with the same WavLayout::pcm(1, 44100, 16) layout and the same length, for the same indices.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters. There are still 12 stimuli after storing comments, with comment "kept" at index 8. A registered file shows up as "take.wav" in the grid. The selection mask for rows 3 to 7 is unchanged, the audition targets the window's own stimulus list, and a comment edit sets projectModified and stimulusUndoAvailable. If all of these pass through the accessor, the switch has kept the tests meaning what they meant. A remaining direct use of the field anywhere would show up as a compile error, so a clean build confirms the sweep is complete.